Every compressed record the scene loader reads pays for a fresh zlib state and window, because the decompression helper sets one up and tears it down on each call. Loading should reuse one decompression state across records, and every record must still inflate exactly as it does today.

Today the loader keeps only a scratch vector, inflateScratch_, between records. PayloadStream passes it to Y3DInflateRecord, then drops it if its capacity grew past kKeptScratchBytes. Inside, the uncompress-style path builds and frees a z_stream on every call. With thousands of records that allocation churn is wasted. A second vector can't keep a z_stream, so I'm replacing the member with a Y3DRecordInflater. It owns the stored-bytes buffer and a lazily initialised z_stream. It calls inflateReset between records and inflateEnd when it is destroyed. The 1 MiB keep-limit moves into the inflater, and PayloadStream becomes a single Inflate call. The header needs the new include.

The risky part is state leaking from one record into the next. The inflater must match uncompress's results. That covers an empty destination using a one-byte spare, a buffer error when the declared size is too small, and size-diff when the stream ends short. A test should alternate records: large, a truncated large, small, scrambled small, an oversized small, and then a repeat. It should check each payload and each printed error, so a failed record leaves nothing behind.